The inflate memory allocator should refuse any request that would go past the memory limit, including when the memory already handed out is above the limit. Today that case can let an allocation through and write past the reserved block.

Right now `allocate` rounds `items * size` up to a multiple of 16 in 64 bits. It then rejects the request when `bytes > memoryLimit_ - memoryUsed_`. That subtraction is on unsigned values. If `memoryUsed_` ever exceeds `memoryLimit_`, it wraps to a huge number and almost any request passes. That could happen if the limit is lowered between files while usage is left over, though I still need to look at where the limit is set. The block then starts at `memory_ + memoryUsed_`, beyond what the limit covers.

I'd rather compare `memoryUsed_ + bytes` against `memoryLimit_` directly than add a separate guard for used exceeding limit. It covers both cases in one test. The sum cannot overflow 64 bits: `bytes` stays below 2^64 minus about 2^33, and `memoryUsed_` is probably bounded by the arena size, so I'll say that in the comment. The exact-fit case, where used plus bytes equals the limit, still succeeds, and a zero-byte request behaves as before while usage is within the limit. A test should check three things: an exact fit succeeds, one 16-byte step over returns `Z_NULL`, and with usage set above the limit every request returns `Z_NULL`.